Quillforge shows every menu, status message and dialog in English, whatever language the user's system uses. A German user, for instance, sees "&File" where they would expect "&Datei", and Qt's own standard buttons stay in English too. The program should pick up the user's language at start-up. It should then show its own texts in that language whenever a translation is installed alongside its data, and fall back to English when there is none. This lets the program be localised without anyone rebuilding it.

Start-up today runs FixFolders, KeepDataPrivate, sets the window icon and builds MainWindow, but no QTranslator is ever installed. Many user-facing strings are built with QStringLiteral: the status texts in StateText, the recovery offer's messages, and FileIO's "Nothing could be written." and "It is not a folder.". Because of that, there is nothing a translator could replace even if one were loaded. So two things are needed. Every visible string has to go through QCoreApplication::translate under a stable context ("MainWindow", "RecoveryOffer", "FileIO"). And start-up has to load translators for the current QLocale right after the folders are fixed, before any window exists.

I'll put the loading in its own function, LoadTranslations, that MainStartup calls, rather than inlining it, so a test can drive it directly. It installs qtbase from QLibraryInfo's translations path and the app's own "quillforge" file from a "translations" folder under the program data (via context.PictureFile). Each translator is parented to the application and deleted if load fails, so a missing file is harmless and the texts stay English. Using QTranslator::load with the locale, name and "_" prefix lets Qt try the locale's fallbacks for me.

The test must prove the whole path end to end. It writes a tiny .ts file that maps MainWindow's "&File" to "&Datei" into a temporary program folder and compiles it with lrelease. That needs the build to pass an lrelease path in as QF_LRELEASE. Then, for English and German defaults, it calls LoadTranslations, builds a MainWindow, and checks the first menu's text. Between rounds it removes and deletes every installed translator so German doesn't leak into the next case, and it restores the default locale at the end.